The frame's random number hook is a bare function pointer. That forces the deterministic still generator to keep its pseudo-random state in a file-level global. The hook should take an object that owns its state, as the code page calls already do, while keeping the still's output and the drop tests unchanged.

Today Frame.Random is a plain int-returning function pointer. DropAtRandom falls back to std::rand when it is null. The still generator sets it to FixedRandom, a free function that advances a global RandomState with a linear congruential step and returns bits 16 to 30. Because the pointer carries no context, the state has to live at file scope. The test's ScriptedRandom has the same shape. I'm turning the hook into a pointer to an object with a virtual Next, matching the interface style the code page calls are moving to. A std::function would also carry state, but it would break from that style. I'll make FixedRandom a global instance of a small struct. It keeps the same seed 12345, the same multiplier and increment, and the same mask, so the sequence and the still stay identical.

Main then assigns its address instead of the function. DropAtRandom has to call Next through the pointer and keep the null fallback to std::rand. The existing drop tests should still pin this down. They check call counts, including zero calls between drops, and they check row-before-column order, which tells me a scripted source is consulted exactly as before.